On Linux, the print dialog still offers a "from page … to page" range even though we never print page ranges and the options ask for it to be off. Users can choose a range that is then ignored. The range choice should be unavailable every time the dialog appears, so the dialog matches what printing actually does.

AskPrint builds a plain QPrintDialog. It sets the printer to AllPages and turns off PrintPageRange and PrintCurrentPage, leaving PrintSelection to follow offerSelection. Qt's Linux dialog ignores the PrintPageRange option for its "from/to" controls and re-enables them whenever it is shown. Disabling them once after construction therefore would not hold, because the next show enables them again. Setting options or the print range cannot fix it, since those are exactly what the dialog overrides.

I plan to subclass QPrintDialog in the anonymous namespace and override showEvent. It first calls the base implementation and then disables the child widgets named "printRange", "from" and "to". Running after the base means Qt's own re-enabling has already happened. Looking the widgets up with findChild by object name depends on Qt internals. If a name is missing, for example on a different Qt version or platform, the lookup yields null and we skip that widget instead of crashing. The hook path that bypasses the dialog stays as it is. A test should show the dialog, possibly more than once, and check that those widgets are disabled.